Several user-facing messages never reach the translation files. This includes the notes the text list reader adds when it won't compare sizes or modified dates, its "Excel ブック（.xlsx）" label, and the batch-run messages about following or differing from a saved list's options. As a result they always show in Japanese, whatever the UI language. The list-read error texts are also looked up under a context that doesn't match where the translation tools file them. Every one of these messages should be extracted and then found again at runtime, so translators can cover them.

Today the text list reader wraps its strings in a file-local `tr(const char*)` that forwards a runtime pointer to `QCoreApplication::translate("TextListReader", text)`. `BatchRun::followSavedList` does the same with a lambda under the "BatchRun" context. The extraction tool recognises the `tr(...)` calls by name, but it assigns them a context it works out from the surrounding scope rather than from the literal inside the helper. It probably either drops them or files them under something other than "TextListReader" or "BatchRun". Either way, the runtime lookup misses and the Japanese source text is shown.

For these two places I'll drop the helpers and call `QCoreApplication::translate` directly, with the context and the text both as literals. That way the tool records exactly the pair the runtime asks for. Another option is to keep a helper and change its context to whatever the tool infers. That is reasonable for `ListReadErrors`, a named namespace where the inferred context is predictable, so there I only change the string to "vek::ListReadErrors" and add a comment explaining it. For an anonymous-namespace free function, or a lambda inside a member function, the inferred context is awkward to predict, so spelling the call out is clearer. The strings that take `%1`/`%2` keep their `.arg(...)` calls after the translate call, so the placeholders stay in the source text that translators see.

I still need to look for other local `tr` helpers elsewhere in the project that have the same flaw. A test should regenerate the translation source and check that these texts appear under "TextListReader", "BatchRun" and "vek::ListReadErrors". Ideally it should also install a translator and confirm that a reader note or batch message comes back translated.